The command-line parser in this file reads poorly in two places. The table of known options and the pointer to the matched entry use a "spec" name that makes a plain lookup record sound like a specification. The comment above the trailing-slash trimming for the web base also gives the wrong reason: it says the web locations add a "/" themselves. The names and the comment should say what the code actually does, with no change in behaviour.

Today `FindOption` walks a constexpr table of entries. Each entry holds only an option's name and whether it takes a value, and the function returns a pointer to the entry that matches. `ParseCommandLine` keeps that pointer as `spec`. A null result throws "unknown option" or "unexpected argument". Otherwise the parser uses `takesValue` to decide whether to take the next argument or to reject an `=value`. None of that logic is wrong. The trouble is that "spec" suggests a richer description than a name and a flag. So I am renaming the struct to say it is information about a known option, and calling the loop variable and the parser's local `known`, which reads naturally next to "unknown option".

The comment in `ResolveFtp` matters more. The loop strips every trailing "/" from the web base, and stops if the base becomes empty. The reason is that whatever comes after the base, which is probably the set folder, already begins with "/". Keeping a trailing slash would then give a doubled separator. The current comment puts that "/" on the web locations instead, and that misleads anyone deciding whether the trimming is still needed. I am rewording the comment only. The trimming and the empty check after it stay as they are.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to the old type name. I still need to check that no other code in the file uses it. The error texts and the parse order stay the same. The existing parser tests should keep passing unchanged: unknown options, missing values and unexpected values behave as before, and a web base with trailing slashes still resolves the same way.